When Korvane is killed in the middle of a transfer, the temporary files it was writing stay behind. They are left on the server as well as on the local machine, and they pile up there with nothing to remove them. Korvane should remember which temporaries a running transfer has open. After a kill, it should delete those leftovers, both locally and on the server the next time it connects there.

Today the transfer queue only knows the SFTP client and the dispatcher. Once a process dies, nothing records which temporaries it created, so nobody can clean them up later. The queue header therefore gets an optional shared journal, set by the owner. Every queue gets the same one, local copies included. The job hooks report each temporary when it is made and again when it is gone, so the journal always holds only the live ones. Local leftovers can be removed at startup. Remote ones need a session to that server, so the journal has to name the server. I build that name as "login@host:port" in the constructor and keep it in Host.

Cleanup should happen once per queue, on whichever job gets the first session. Jobs run on a worker and capture by value. A plain bool member would not survive that capture and could race, so LeftoversRemoved is a shared atomic that the job exchanges. Before unlinking, I lstat each path and delete it only if it is still a regular file. A test should kill a transfer mid-write and check that no ".korvane-" temporaries remain after the next run.